The main window decides on its own how a file named on the command line opens: as a configuration, a getting-started activity, an exercise, or refused. That knowledge belongs with the exercise menu, which already does the opening. It should move there so the main window shrinks, with behaviour unchanged.

Today MainWindow::openFile checks the path in order. A path ending in the configuration extension goes to openConfiguration. A path that gettingStartedActivity accepts goes to exerciseMenu_->openGettingStarted with the absolute path. A path ending in the exercise extension goes to exerciseMenu_->openExercise with the absolute path. Anything else gets the notConfiguration message. Every branch except the first and the last only reaches into the menu. To do this, MainWindow has to include ExerciseFile, ExerciseOpening and QFileInfo. I move the whole dispatch into a new ExerciseMenu method and leave openFile as a one-line forward.

The menu already holds owner_ and messages_, so the configuration branch can run from there. I only need to include ConfigFile in the menu. I keep the order of the checks and the case-insensitive matching exactly as they are. Getting-started must still win over the exercise extension, and the activity test still takes the raw path while the opening takes the absolute one. I compute the absolute path once before those branches. It is not used on the configuration branch, which is harmless. Once the move is done, MainWindow can drop the includes it no longer uses. A test should confirm that each kind of file takes the same route as before, including a mixed-case extension and an unknown file that gets the message.